A zone's vertical-illuminance observer and its "along x / along y" choices are not saved in study files. After saving and reopening, every zone's vertical illuminances face the origin again, so the user loses that setup and gets different results from what was calculated. These settings should survive a save and reload for every zone that has an outline. Files written by earlier versions must still open, with the old defaults. A study that never changed these settings must save byte for byte as before, so existing files and example projects stay unchanged.

Today the study writer puts out the block, and after it come optional tagged lines from writeStudyOptions. "<MET>" appears only when the method is not the classic one, and "<PRF>" only when the profile is not the default. readStudyOptions peeks at each line after the block and takes those tags in any order. A tagged line with a bad value goes to r.malformed with kTextOptionValue. TZona already has verticalObserver, verticalAlongX and verticalAlongY, but nothing writes or reads them. They fall back to a reset zone's values: observer at the origin, both flags false.

I'll follow the same pattern and add one more optional tag, "<OBV>". Its fields are the 0-based slot, then x, y, z, then the two flags as 0 or 1, separated by blanks. I could widen the zone record inside the block instead, but that would mean a new file version, and it would change every file even when no zone uses the feature. A tagged line per zone is written only when the zone differs from the defaults, so older files read as before. Because the writer emits nothing for default zones, rewriting a file without these settings gives the same bytes. hasVerticalObserver decides this: any nonzero coordinate or either flag set. Only zones with hasOutline() are stored, so I must skip the others, or the reader would get an observer for a zone that has no shape. Coordinates go through fmt's shortest exact float form so they read back exactly.

Parsing has to be strict. There must be exactly six fields. The slot must be an integer in [0, kMaxZones). Each flag must be exactly 0 or 1. Each coordinate must pass TryParseNumber. Any failure stops at that line with the usual "Línea N: aquí debe haber un valor válido de esta opción…" message rather than guessing. I split on kBlanks myself, so runs of spaces and leading blanks are fine. Whether TryParseNumber accepts a decimal comma like "-7,5" and exponents like "1e1", and rejects "nan", is worth checking. I expect it does, since it is the shared number reader, and the test leans on all three. The tag check goes before "<MET>" in the loop, but order in the file doesn't matter.

Other places need updates too: the format comment describing the tagged options, and expectSameZone in the test helpers. It should compare the vertical observer and both flags, so every existing round-trip test covers them.

The new test builds a small study. One zone gets an observer plus verticalAlongY. A second outlined zone gets only verticalAlongX. A zone with no outline gets an observer. The test checks the last two written lines exactly, "<OBV>3 12.5 -3.25 1.5 0 1" and "<OBV>5 0 0 0 1 0", and checks that no "<OBV>7" appears. It then round-trips, clearing slot 7's observer before comparing, since that one is expected to be lost.

A hand-written case mixes "<OBV>" with "<MET>" and uses a decimal comma, extra blanks, an exponent and slot 9. It checks that unnamed zones keep their defaults. Bad lines must each fail at their line number: too few fields, slot 10, slot -1, flag 2, a non-number, nan, too many fields. A second test reads the zonefields.psb fixture and expects default observers in every zone. It also confirms the parking example has no "<OBV>" and is rewritten byte for byte.